On every start the program decodes the opening picture again, even when it is the same picture, at the same size, that was on screen when the program last closed. The next start should show that picture at once, pixel for pixel as before, and decode it only when its file has changed.

The picture cache in this header only answers exact-key questions. find counts as a use, and contains is a plain yes or no. At exit the provider knows only a file name and a size. It does not know the full key, which also covers the file as it was read, so it cannot get back the pixels the slot showed. I want a const lookup, newest(file, size). It returns the key and image of the most recently used entry for that file at that size, whatever its other key parts are. It must not count as a use, because saving at exit should not change the LRU order. It returns an optional pair, which means adding <optional> and <utility>.

Picking the newest by the used stamp covers the case where the file was reread while the program ran and the cache holds both versions. If there is no entry at that size, nothing gets kept. A test should check that a picture kept at exit comes back identical with no decode at the same size. It should also check that a different size decodes as usual, and that a rewritten file is decoded again rather than served from the kept pixels.